The merge engine calls its durable file operations directly: staging and placing copies, linking, removing, flushing directories, and creating, appending to and flushing log files. Because of that, a test cannot make one chosen step fail or stop partway, so crash and failure handling goes unexercised. I want every such step to pass through one replaceable point, with behaviour unchanged in normal runs.

Today this file's merge steps call stage_copy, place_copy and flush_directory as free functions, and the undo, backup, waiting, set-aside and record-keeping code does the same with stage_link, link_file, remove_file and the AppendOnlyFile create, append and flush members. Nothing sits between the engine and the file system. A test therefore cannot fail the placing of a given copy, or a directory flush, and then check that the engine reports copy_failed or placing_failed correctly. It also cannot check that a failed flush keeps the replaced names from reaching free_in_background. My plan is to route every one of these calls through a single accessor, durable_calls(), whose default simply forwards.

I could instead pass an interface through constructors, but the calls also live in free functions such as make_missing_levels, replace_when_let_go and remove_side_by_side. Threading a parameter through all of them would spread signature changes widely. An accessor keeps each change to the call site itself. remove_side_by_side removes files from helper threads, and MergeBackup::write_log appends under a lock, so the accessor has to be safe to call concurrently. I think any test override should be installed before a run starts, not swapped while one is running. A test should fail the nth call and check both the reported outcome and that the later cleanup is skipped.